The test suites each build their own copy of the same late-night anime programme. It is the one that starts at 23:30 on 31 March 2021 and runs past midnight into April. The main-road tests call it anime() and the validation tests call it lateAnime(), and the two copies have already drifted: only one of them sets the network and service ids. Some tests also repeat the path to the channel sample file, and some repeat the loop that checks programme-name parts. I want one shared definition of the sample and no duplicated test plumbing, so the suites cannot quietly disagree about what the "standard" recording is.

Right now this test file defines its own anime() in its anonymous namespace. It sets the name "[新]まほうの森＃1「はじまりの朝」", channel "ＭＡＲＵＢＯ　テレビ", genre 0x70, a start of 2021/03/31 23:30, a length of 1h30, network 0x7FE0 and service 0x0400. The validation tests hold a lateAnime() with the same fields except the network and service ids. These are two copies of one idea, and they already differ. The TS INFO test here depends on the ids, because it expects the channel number from getTbChannelNum(0x7FE0, 0x0400, 0). kAnimeTime also has to agree with the start and duration.

I'll move the one definition into the shared test-support code as lateNightAnime(), next to aribText and sampleTransportStream. It keeps the fuller field set, ids included, so both suites get the same recording. For the validation suite, gaining the ids is probably harmless, since its tests read the name, time and channel, but I should rerun it to be sure. The header comment should say why this sample is useful: it crosses a month boundary and midnight, and its name has a new-series marker, an episode and a subtitle. That covers every step of the name and time derivation. I'm choosing a name that describes what the sample is over keeping anime() or lateAnime(), because once it lives in shared support the name should tell a reader what it is. I considered a fixture member instead, but that would only help this one file.

In this file, every call to anime() becomes lateNightAnime(), pulled in with a using-declaration like the others. That includes the copy in ChannelMakerAppendsOneLinePerRun that renames the programme while keeping the channel. The comment on kAnimeTime should name the new function. The TS INFO test's std::find line gets longer with the new name, so I'll wrap it.

Three tests write box.programDir() + "/channelsettingSAMPLE.json" directly. I'll add a small fixture helper, channelSample(json), beside madeLines(), with a comment saying this is the list the maker takes the calendar's ids and names from. The test that feeds Latin-1 and stray continuation bytes must pass its string through unchanged. The helper just forwards to testsupport::writeFile, so those bytes reach the file exactly as before.

Elsewhere, the programme-name tests repeat the same loop body twice: reset title, episode and subtitle to kKept, run setProgPnameToShobocal, then compare. I'll pull that into expectNameParts with the SCOPED_TRACE kept inside, so a failure still names the case.

None of this should change behaviour. The tests should keep pinning down the same things as before: the TS INFO lines, including the derived channel number; the time range "2021/03/31 23:30 - 2021/04/01 01:00"; exit codes 7 and 1 where they are expected now; and the channel maker's one line per run. Success means every suite passes unchanged against the single shared sample.